When the employee list is shown on one sheet and exported, the sheet in the written file should be named after the list, "Employee List", as the window's export names it. That should hold before any run, after a plain run, and after a run by companies is followed by a run on one sheet. Otherwise a file can carry a leftover or wrong sheet name, which confuses anyone opening it.

The window can list employees on one sheet or, with the "opComp" option, split them by company, which probably gives one sheet per company. The export writes the book's sheets under their names. The weak spot is the name the one-sheet list ends up with: the starting sheet before any run, the sheet left by a plain run, and, most likely to go wrong, the sheet after a by-company run when the user switches back to one sheet. Any renaming done for the company sheets has to be undone, or the single sheet rebuilt under the list's name, so the exported name is "Employee List" in every case. The fix belongs where the window builds or resets its sheets, not in the export routine, because the export should keep writing whatever names the book holds.

The test drives the window the way a user does. It presses F5 to run. It clears the company option by turning off auto-exclusivity for a moment, since a checked radio button cannot otherwise be unchecked. The cases run in order on one window, so each starts from the state the one before it left. Each case first runs its step before, then asserts that the book has exactly one sheet. It then exports through the xlsreadback helper and checks the name read back from the file.